Splitting text with an empty separator produces one field per byte, even when the program is set to count characters. Multi-byte characters therefore get broken into meaningless fragments. With character semantics enabled, each field should instead hold one whole character, so results match how the rest of the program treats strings.

Today, `split_text` handles a zero-length separator by walking the input one byte at a time and calling `store` with a length of 1 for each field. That is correct when strings are plain byte sequences. When `character_semantics` is on, though, a character that spans several bytes comes out as several fields, each holding only part of the character. The space-separator branch already reads `text` as unsigned bytes, and I will work on that same byte view.

My plan is to advance by the length of the current character instead of by a fixed 1. I get that length from `character_bytes` in the characters header, passing it the bytes that remain so it cannot read past the end of the input. When character semantics is off I keep the step at 1, so byte mode behaves exactly as it does now. The early return of k − 1 when `store` fails stays the same.

One thing I still need to check is what `character_bytes` returns for a malformed or truncated sequence. It must never return 0, or the loop would stop advancing.

Tests should cover:
- a multi-byte string split with an empty separator in character mode, which should give one field per character;
- the same input in byte mode, which should give one field per byte;
- a string that ends in an incomplete sequence.